A long print run keeps every family and member list it has looked up, so its memory grows with the size of the selection. It should let go of families it has moved past and read them again if they come up later. When that happens, the read-ahead batch must start from where the run meets that family now, not from its first appearance.

In PersonLookups, `family` and `familyMembers` fill `families_` and `members_` on a miss by calling `ahead_.batchFrom`. That call reads the keys ahead of the missed one and skips any key the predicate reports as held. Nothing ever empties these caches. I plan to clear a cache before reading once it holds `HeldFamilies` (eight batches) entries. After a clear, a family that comes up again is a miss, and the batch has to hold the keys the run meets after that later occurrence. `batchFrom` probably finds a key's first place in the expected order. If so, a repeat miss would re-read families the run has already passed, and the prefetch would be wasted. So KeyBatch has to keep a position in the run. On a miss it looks for the key from that position onward, and starts over from the beginning only when the key does not come again.

The test in this file should fix each of these rules with the order 1, 2, 3, 1, 4, 5, 4, 6, 2, 7. A repeated key appears once per batch. A second miss on 1 reads from its later place. Held keys are passed over, so excluding 7 leaves just 2. A key not found ahead, such as 4 after the run has passed it, reads from the start again. An unknown key, 9, yields itself alone. `expects` reports whether a key is in the run at all. A batch never holds more than `KeyBatch::Size` keys, so a miss at key Size in a run of 1 to 2·Size takes exactly Size keys from that point.